The test sources no longer match the layout our formatter settings ask for. Single-statement `if` bodies and loops sit across several lines, tiny helper functions are split over three lines, `protected:` has no indent, and the `INSTANTIATE_TEST_SUITE_P` argument lists wrap in several different ways. Every time someone runs the formatter on a test file, unrelated layout changes show up beside their real edit. I want the error-text tests, and the other test files, brought to the formatter's current output, with every test case, value, comment and parameter name exactly as it is now.

This file tests `ErrorText` and the packed `ErrorTable`. It is correct, but its layout does not match what the formatter now produces. The parameterised suite passes its `ErrorTextCase` values with `::testing::Values` aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The row-order check in `UnpacksToTheSourceRowsEachFoundByItsCode` wraps a single `EXPECT_LT` in a three-line braced block. The `ranges` table in `RangesHoldTheirNumberOfRows` puts six entries on each line, and the counting loop puts its body on a separate line with no braces. The nearby test files show the same habits: short `if` blocks spread over three lines, `FreqOfChar` written as a three-line function, `protected:` flush left, and long `ASSERT_EQ` calls broken in odd places.

The likely cause is that the formatter's settings have moved ahead of these files, so running it produces a different layout. That explains the noise in unrelated diffs. I am not changing any behaviour. I am making the files match what the tool would write, so future edits show only the lines that really change.

I will run the formatter over the test files rather than edit the layout by hand. A hand edit would bring back the inconsistency. The other `INSTANTIATE_TEST_SUITE_P` calls are a good example: the formatter puts some arguments on the line after the opening parenthesis and keeps others aligned under it. It decides that by line length, and I do not want to second-guess it. The same goes for the `ranges` table, which the formatter now lays out five entries to a line. The braced one-line `if` blocks and the one-line counting loop also come from the tool, so I will keep them as it writes them.

There are a few things the formatter must not change, and I will check each one. The text `"IOPL  not enabled"` deliberately contains two blanks, and its trailing comment says so. The comments inside the `Values` list, about the gap at 35, the DWORD with the bit pattern of -8, and numbers of 2^31 and above, must stay next to the cases they describe. The `4294967288LL` and `2147483648LL` literals and the `static_cast` chain in the test body must not change. The `{first, last, rows}` triples must keep the same numbers in the same order; only the line breaks between them move. In the other files, the lambdas that name test parameters must return the same strings, so test names such as `Version0`, `Version1` and `RandomInPieces` stay the same.

The same pass covers the other test files, since they have the same drift. Those include the codec container tests, the model-search test, the round-trip and flag tests for the tool, and the damage test. I will leave test logic alone everywhere. Only whitespace, braces around single statements, and line breaks change. The project's format settings probably need a look as well, to confirm they are the source of this layout.

No new test is needed, because nothing a test could observe changes. After the reformat, the suites should build and list the same test names, with the same parameter values, in the same order. A format check over the test directory should then report no differences. If the project has such a check in CI, it should now pass on these files without special handling.